When a control's cursor is changed while the mouse pointer is already over it, the window keeps showing the old cursor. The new one only appears after the pointer leaves and re-enters. A cursor change on the hovered control, or on the form itself, should show at once.

Today the window's cursor is only pushed in TForm::SetHover. It picks the hovered control's cursor unless that is crDefault, and falls back to the form's own Cursor() otherwise. TControl::SetCursor just stores cursor_ and tells nobody. So a change made while the hover stays put never reaches window_. I'll pull the cursor-picking logic out of SetHover into a private ShowCursor helper that does nothing without a window. Then I'll add a public CursorChanged(TControl*) that calls it only when the control is the form itself or the current hover_. A change on some other control shouldn't touch the visible cursor. TControl::SetCursor then notifies ParentForm(), if there is one, after storing the value.

A test should hover an image showing crHandPoint and set its cursor to crDefault. The headless window's cursor should then be crDefault without any mouse move.